The window-level tests for the network server dialog (and its sibling dialogs) re-check things that the record-level tests already own: how many rows the list has after adding or deleting, which row stays selected after a delete, what an emptied port field does, and the exact column header captions. When those rules change, the same failure shows up in two places, and the header checks break on cosmetic renames. I want each window test to cover only what the window itself adds: controls that follow the selection, the port edit's keystroke filtering, and the message boxes.

The net server window test currently walks through adding three ports, editing the third one keystroke by keystroke, switching protocols, and deleting everything. Along the way it asserts the header captions "端口号" and "协议支持", the row count after adding and after deleting, the selected row after a delete, and that clearing the port field leaves the stored port at 80. As far as I can tell, each of these is a rule of the port record list and not of the window. The comment I want at the top of the test says so: the list's rules belong to server_port_records_test, and this test is about the controls following the selection, the port edit's keystrokes, and the boxes.

The cost of keeping them is duplication. A change to, say, which row gets selected after a delete would fail both the records test and this one, and the window test would give no extra information. The header caption check is worse, because it pins text that nobody reasons about in this test. The serial port and list dialog tests have the same header assertions, so once all of those are gone the shared `headerTexts` helper has no callers and can be deleted from the test utilities.

I considered keeping the row-count checks as cheap sanity guards, but `rowTexts(list, 2)` already fails meaningfully if the third row is missing, and `expectParametersEnabled(page, false)` plus the cleared port text already show that the final delete emptied the selection. So the assertions that remain still prove the window follows the records. The one behaviour I am deliberately letting this test stop covering is the empty port text; that is the records' rule, and I need to check that the records test really pins it before I drop it here.

For the typing steps I want to use the shared `retype` helper instead of hand-rolling focus, select-all, and key clicks. I still need to confirm that it focuses the edit and replaces the whole text before it types. If it does, typing "80x" still yields "80" because the edit accepts only digits. Typing "65536" over "80" still ends with the entry at "6553", because the final keystroke makes the value too large and is refused. That sequence is the point of the keystroke check, so the inline comments about digits-only and the last keystroke stay. I am also dropping the assertion that the port edit shows "3002" before any typing, since the selected row's text already shows that.

In the second test the comment about bits 0 to 2 moves up to sit above the test itself, and I will extend it to explain that the hidden program-download box carries bit 3 through a port edit. That makes the test's purpose readable without changing what it asserts. The test still loads an image with flags 0x0F, expects row 0 selected, expects No Protocol unchecked, and expects all four flag buttons checked.

What the tests should still pin down: the controls enable and disable with the selection; the port field follows the clicked row, "3001" for row 1 and "6553" after deleting it; the edit rejects non-digits and keystrokes that overflow; everything resets to empty and No Protocol when nothing is selected; the maximum-count message "已达到最大端口数量 (32)" appears; and an edit does not lose the hidden bit.